The file chooser tests open far more dialogs than the behaviour they check calls for. The two dialog templates are built and inspected on their own, outside the dialogs the artist actually gets. Each chooser is driven in separate cancel and confirm tests, and the cancel test runs its dialog a second time just to read the filter. Picture pattern matching sits in a test of its own. I want the same coverage with fewer dialog runs, and with the template properties checked on the real dialogs each entry point produces, so the suite stays quick and its failures point at real behaviour.

Today `CarryTheirButtonsAndNames` calls `create_filechooserdialog_open` and `create_filechooserdialog_save` directly. It checks the title, action, border width, modality, the names registered with `lookup_widget`, the cancel and OK responses and the confirm button's stock label. None of that proves the dialogs reached through `fileopen_open_picture_file` and the others look the same. The parameterised `EveryChooser` fixture builds four remembered folders plus a `chosen` one in `SetUp`. It then has two tests per case. The cancel test runs the dialog twice, the second time only to show the filter changed before cancelling was forgotten. The confirm test sets up the folders again from scratch. The picture filters then get two more tests, one for pattern matching and one for the filter being remembered.

So I want to move the template checks into an `expect_template(dialog, save)` helper. It chooses the open or save widget names from the `save` flag and runs inside the cancel answer's `inspect`. That way it checks the real dialog each entry point builds, including the overwrite-confirmation setting, which the cancel test used to check separately. The separate template test and its table go away.

I also want to merge the two `EveryChooser` tests into one. It cancels first and checks that no folder moved. Then it confirms in the same folder setup, which lets the fixture shrink to an empty class with the folder setup and `expect_folders` written as locals. The second cancel run can go. The confirm answer's `inspect` is already set by `pick` or `type_name`, so I wrap it in a lambda that captures the old one by value, reads the active filter first and then calls it. Reading first matters, because the picking step changes the filter to `all_files` for open dialogs. The filter assertion then shows that the cancel's change was not kept. `out` is declared once and reused across both runs.

For the case table I switch `updates` to a bitmask, with bit k for picture, sprite, PNG and program. I make `filters` a const reference to named namespace-scope vectors so each case fits on a couple of lines. A reference member means every vector must outlive the test run, so no case may pass a braced temporary. That is why picture, sprite, PNG and PRG filters all get named vectors next to `project_filters`. These globals are built from `supported_pictures`, `all_files` and the others during static initialisation. I still need to check where those constants are defined, so that the order they are initialised in is safe.

The pattern checks can ride on the second picture dialog in `PictureFilterIsRememberedForPicturesOnly`. That dialog opens with "All files" active, after a picture was opened under it. Matching is done per filter by name through `GtkFileFilterInfo`, so which filter is active should not affect the result, and the expected match vector stays the same.

Across the cases, the test should pin down each dialog's title, its template names and buttons, its action and overwrite confirmation, its filter names in order with the first one active, and the folder it opens in. It should check that cancelling returns false with a null `out` and leaves every folder alone, and that confirming returns the file while updating only the folders in the mask. For pictures, the remembered filter must not carry over to the sprite dialog. The example-project tests elsewhere are being folded into a loop in the same spirit.